When one of the descriptors passed to WaitForMultipleObjects goes into error, poll wakes at once every time, and the object can never be signalled. The caller then spins and burns processor time instead of learning which object is broken. The wait should report that object so the caller can give it up.

Today WaitForMultipleObjects builds a poll set from the handles and loops. Apart from a bad handle or a count above MAXIMUM_WAIT_OBJECTS, it returns WAIT_FAILED only when poll itself fails with something other than EINTR. A descriptor that reports POLLERR or POLLNVAL makes poll return immediately, but that object never counts as signalled, so the loop goes round again with no rest. I want to check revents after each poll. The first index whose entry carries POLLERR or POLLNVAL comes back as WAIT_ABANDONED_0 plus that index. Borrowing the abandoned code fits the Win32 shape callers already switch on. Treating the whole wait as WAIT_FAILED would lose the index, and the caller needs it to drop only that slot. The check scans the first count entries in order, so the lowest failing index wins. That matches the existing rule for signalled objects, and it needs a look to be sure those entries line up with the handles.

The header comment has to describe the new return. It should also say that WAIT_FAILED covers a wait the system refuses, with errno giving the reason. The change handler thread probably needs to act on an abandoned index by posting a failure message once rather than looping. A test should force an error, for example by lowering RLIMIT_NOFILE. It should then check that the failure is reported once, that process CPU time stays low while waiting, and that watching recovers afterwards.